The pass search for a satellite is slow and can miss short passes. Today it scans a whole span with a step of a quarter of the orbital period, and it runs the full satellite computation for every evaluation, including the Sun, shadow, magnitude and sub-point. With a step that coarse, a low, brief pass can fall between two samples. A long search also checks for the user's stop request only when a culmination is found. The search should find every stretch above the minimum height reliably and run noticeably faster, and it should answer a stop request promptly even while no pass is being found.

Right now `PREDICI` walks [dblTI, dblTF] with the step from `Passo_Scansione`. That step is `(1/n)/4`, a quarter of the period. Every call to `f` goes through `astro::Calcola_Satellite` with `m_modello`, and that fills a full `Valori` and `UsciteSatellite` just so `f` can read the elevation. `EVENTI` finishes each pass by widening with `Espandi_Intervallo`, which at present grows the interval by a quarter each time, up to 60 widenings. The only way out during the scan is `continua`, and it is called when a pass is found. A satellite that spends a long time below the horizon leaves the window system waiting.

The step causes the missed passes. A low pass can rise above the minimum height for less than a quarter period, so it sits entirely between two samples and is never seen. The cost comes from doing too much work per sample. The fix is a fine step of a fortieth of the period, capped at 20 minutes and never below `kPassoPiccolo`. On its own that makes the scan about ten times denser, so it only pays off with two other changes. Each sample must become cheap, which means using the new light evaluation `astro::AltezzaSatellite` in place of the full computation. And the scan must be able to step long distances when the satellite is far from view.

For the long steps I can use geometry. The satellite can only be seen inside a cone around the observer's zenith, set by the minimum height. I widen that cone by a degree to cover the gap between geodetic and geocentric vertical and the refraction at the horizon. Then I bound the fastest angular rate, `m_velocitaMax`, at which the satellite can close on the cone, from perigee speed and Earth rotation. From any sample outside the cone I can safely jump ahead by the angle still to cover divided by that rate. That is what `passoLontano` will compute. Each `Campione` carries the angle to the cone, and `preparaLimiti` sets up the cone and the rate bound once per span. If the bound cannot be formed, `m_conoValido` stays false and the scan keeps the fine step everywhere.

Between two samples I follow a `Tratto`, a stretch spent above the minimum height. The elevation rate `d` from the model velocity shows where a maximum lies between samples, so `intervallo` can spot a culmination that peaks above the limit even when both ends are below it. `radice` pins down the crossings. `completa` then refines the culmination to `kTolleranzaCulmine` through the new tolerance argument of `Trova_Massimo_Passaggio`, and it finds rise and set to `kTolleranzaLimite`. `EVENTI` now widens from a minute on each side and doubles each time, so 40 widenings are enough and `kMassimoAllargamenti` drops from 60. A sample that cannot be computed still sets `m_nonCalcolabile`. A span shorter than one step, and a satellite already above the limit at dblTI, both have to open a tract correctly.

Between culminations there is the new `controllo` callback, called at least every 50 ms of computation and only after `progresso` has been reported. If it returns false, the search stops with Arrestata, the same as `continua`. Callers need a look to wire it up. The old `kTreSecondi` goes away, and I keep `calcoliCompleti` next to `valutazioni` so the split between light and full work can be seen.

Tests should check that the list of passes and their times, rounded to the second, match the old dense results for a low-orbit, a high-eccentricity and a geostationary-like satellite. They should include a short grazing pass that the quarter-period step missed. They should check that `valutazioni` falls for long spans, and that a `controllo` returning false ends the search with Arrestata and no further passes.